The channel-list import routine has grown into one long function. It checks the target, reads the header, then handles every line inline: frequency parsing, location lookup, band checks, slot assignment, filling the slot and reporting changes, all ending in the final write. It is hard to read, review or extend, and the same holds for the neighbouring import, diff and checker command code. Please break it into smaller, named pieces. Behaviour must not change at all: the same notes with the same wording, the same counts, and the document still changes only as a whole, and only when something was imported.

Today ImportChannelCsvText does everything in one body. It opens with a compound condition that refuses a bad target: a bank at or above kBankCount, or a row outside 0 to 999 when no bank is given. It then builds the row layout, the target slots and a taken_by table. Inside the record loop it defines a left_out lambda and walks through frequency, location, verdict and slot checks, each ending in a continue. Only after the loop does it call report.Finish() and, if result.imported is above zero, copy the collected slots into doc.Mem, set MemFlag, lay out the rows, refill and mark the document changed. Nothing is wrong in what it does. The trouble is the shape: all of that state and control flow sits in one scope, so following any single rule means reading the whole loop.

I want to move the target check into its own function that returns an optional reason, keeping the same order of tests and the same message text, so the caller just passes the reason to Refused with field "Row". The per-line state (rows, slots, taken_by, written, the next index, the result and its Report) becomes members of a small Import class. It has a Line method for one record and a Finish method for the final write. The lambda becomes a LeftOut member, and the location rule and the frequency verdict each get their own method that returns false after noting the problem. That way the early continues turn into returns. I prefer a class to a set of free helpers because those helpers would need six or seven pieces of shared state passed by reference each time, and that is the tangle I am trying to remove.

The order of checks has to stay exactly as it is. First the frequency parse, then the location slot when importing by location, then the frequency verdict, which still runs with slot 0 when no row is left. Only after that comes the "no row left" note, so an out-of-range frequency on an overflowing line is still reported as a frequency problem. The next index and taken_by are updated only once a line is accepted. The line number in notes was record.line, so I set a line_ member at the top of Line before anything can be noted.

There are lifetime details to watch. Report keeps a reference to the result, so result_ has to be declared before report_ in the class, since members initialise in declaration order. Finish must call report_.Finish() before moving result_ out. The target and header are held by reference. That is fine, because the Import object lives only inside ImportChannelCsvText, next to the header and the caller's target. Blank records are still skipped, but now by the loop before Line is called.

The other command files get the same kind of treatment, which probably needs its own look. The import command's option checks and channel-list branch move out of RunImport, and RunDiff's comparison blocks become helpers that collect lines. Those should also keep their output word for word.

Tests should pin the behaviour, not the structure. They should check the exact refusal texts for a bad bank and a bad row, and left-out notes for a missing or non-integer Location. A duplicate Location should name the earlier line. Cellular and out-of-range frequencies need checking, along with "no row left in bank NN" against "no memory row left after 999". The imported, changed and left_out counts must match. The document must stay untouched when nothing is imported, and when some lines are left out, every accepted line must still be written.